Decoding volume, snapshot and metadata records from their wire form costs more than it should. Every text field is copied twice on its way into the entity, and each record's status is built in a temporary and then copied in again. These decoders run for every item in large replies, so the extra allocations add up. I want each wire text to land in the entity with a single copy, and the status to be read straight into place. Decoded entities must hold exactly the same values as today, and a null wire text must still read as empty.

Today each of the three `xdr2wrapper` overloads for `KPVolumeXdr`, `KPSnapXdr` and `KPMetaDataXdr` starts with `XF_RESET_ENTITY(e)`. It then fills the fields through `XF_NUM_IN` and `XF_STR_IN`. The status goes into a local `KPStatusDS`, which is handed to `e.m_pImpl->setStatusObj(status)`. As far as I can tell, `XF_STR_IN` turns the wire `char*` into a `std::string` and passes that to the entity's setter, which stores its own copy. That is two copies per text. The status takes the same detour: the status decoder builds `ErrorString` with `readString`, and `setStatusObj` then copies the whole record.

The simplest fix is to write into the backing record directly. After the reset, I take a reference to `*e.m_pImpl->m_pDS`. A logic object may have no record at that point, so in that case I call `init(true, 0)` first to create one. I wrap this in a small macro next to the existing `XF_` helpers so the three decoders read alike. Texts then go straight into `rec.Field` through one `assign`. I put that in the xdr fill header as a plain inline helper: a non-null source is assigned, a null source clears the target. The status decoder already fills a `KPStatusDS&` and begins with `r.reset()`. So I can pass it `rec.Status` directly, and any earlier status is still wiped. Inside that decoder, `ErrorString` should use the same one-copy helper instead of `readString`.

One alternative is to give the setters rvalue overloads and move the temporary in. That touches every setter on every facade and still builds one temporary string per field. Another is to change `XF_STR_IN` globally. Other entities may not keep their texts in an `m_pImpl->m_pDS` record, so I leave that macro alone and use a separate one only in these three decoders. Numbers keep going through `XF_NUM_IN`, because they cost nothing to copy.

Bypassing setters is only correct if they are plain stores. I still need to check that the text setters and `setStatusObj` for these three types do no trimming, validation, masking or dirty-marking. If any of them does, writing the record directly would change behaviour. I also need to confirm that nothing in `XF_NUM_IN` can replace `m_pDS` after I have taken the reference. If it can, `rec` would dangle. My guess is that it cannot, since the number setters should only write into the existing record, but I will look. The null-text handling should match what `readString` did for a null pointer; I believe that was an empty string, and I need to verify it.

Nothing else has to change for the three decoders themselves. The status decoder's switch to the one-copy helper goes with it. The fill header needs `<string>` for the new helper.

Tests should pin down these cases:
- Round trip: fill an entity of each kind with every text field and a status, encode it, decode into a fresh entity, and compare each text, `StatusCode`, `ErrorCode` and `ErrorString`.
- Null texts: a wire struct with null text pointers decodes to empty strings.
- Reused entity: decoding into an entity that already holds different texts and a non-zero status leaves only the new values.
- Missing record: decoding into a logic object that starts without a record works, and the object afterwards reports the decoded values.